Memo line editing carries its own result enum, lock handling and change check, separate from the shared store editing path. The memo parsing helpers also sit outside the store. Line edits should report results the same way every other store edit does.

The behaviour must stay the same: no write when the line changed, no file created for a missing memo, and the file deleted along with its last line.

The day-memo code checks a line edit by hand. checkLine takes the folder lock, looks for the file, loads the lines and compares the line at index with shown. saveChecked then writes, and both functions map failures onto MemoLineWrite. Meanwhile ParseMemoText and IsEmptyMemo are moving into the store's memo file so that store edits can share them. I am routing ReplaceMemoLine and DeleteMemoLine through store::edit with a LineRef. MemoLineResult now derives from store::EditResult and adds two flags: missing and fileDeleted. A missing file still comes back as changed, with missing set, so callers can tell the two cases apart without a separate enum. fileDeleted only holds if the edit succeeded.

In this file, the memo-deletion check has to call store::ParseMemoText and include store/MemoFile.h. The tests should pin down a few things: refusals report EditStatus::Changed, including a negative index and an index past the end. Line edits on a missing file set missing and never create it.